When `ludomat --report` is asked for `--csv` or `--pdf`, producing the files depends on whoever calls the command-line entry point supplying the writers. Called without them, the files are not reliably produced, and a test cannot ask for them. The command should write both files on its own. Also, each station's subtotal line should read as one label ("Puesto 4: …"), not repeat the word. Qt's diagnostic chatter should stay off standard error, which is meant for real failures.

Right now `runCommandLine` takes a `ReportFiles` struct of two `std::function` writers, defaulting to `{}`, and `report` calls `(*write)(result, file)` for each requested path. With the default argument those functions are empty, so asking for `--csv` or `--pdf` probably ends in a bad function call instead of a file. The indirection presumably existed to keep the writers out of the command-line code, but nothing about writing CSV or PDF needs a window. So I'd rather have the command include the report writers and call `cash_close::saveCsv` and `cash_close::savePdf` directly, then drop `ReportFiles`, the `<functional>` include and the extra parameter from the header. Callers that pass writers need a look so they stop doing that. Each writer still returns an empty string or a failure; a failure is printed to stderr with the "ludomat: " prefix and sets status 1, and an empty path is skipped. While I'm there, the byStation keys probably already carry "Puesto", so the group prefix for stations becomes empty and the others carry their own trailing space. A message handler should also keep Qt's non-critical output off stderr.

The test's valid period row should ask for both files inside the data dir and check that each exists with a nonzero size. Their contents belong to the writers' own tests. It should anchor the station line with a leading newline so a doubled "Puesto Puesto 4" can't pass. The Caja row count must stay at three, since the command writes no rows.